Flashing a peripheral firmware file fails today. As soon as the header is read, the reflash refuses with "Peripheral firmware is not supported by this build." The KVTP8 boot-loader operations now exist, so peripheral images should be written to the KVTP8 module behind the device in the module's own chunk size, and the device itself should not restart. Users need this to update the module. It matters because it is the only way to do so.

Right now ReflashWorker::ReadHeader picks a set of boot-loader operations from the firmware kind. The Device case uses kDeviceBootLoader, which enters and exits the boot loader, begins and ends the reflash, and downloads in kvfw::kDeviceChunkSize pieces. The Peripheral case fails on purpose, before any device is touched, because the KVTP8 calls were not there yet. Those calls exist now: PeripheralKvtp8_EnterBootLoaderMode, BeginFirmwareReflash, DownloadFirmwareFlashHex, EndFirmwareReflash and ExitBootLoaderMode. So the refusal is the only thing in the way.

I don't want a separate peripheral path in the worker. I'll add a second BootLoaderOperations table built from those calls with kvfw::kPeripheralChunkSize, and in the Peripheral case I'll point m_Operations at it. That case also needs to set m_Session.m_PeripheralAddress to kvperiph::kBluetoothPeripheralId, since that is the module the session talks to, and set m_Peripheral so the worker skips the close-and-reopen it does for a device restart. The worker probably uses a single chunk buffer sized for the device. I'll add a static_assert that the peripheral chunk size is no larger than the device one, so the shared buffer stays valid. I still need to check how m_Peripheral gates the reopen and where the Bluetooth task gets suspended and resumed around the download.

The scripted test that expects peripheral files to be refused has to lose that case. A new simulator test should flash a 300-byte image and check several things. The module's stored state must equal the image. The logged writes must be 64, 64, 64, 64 and 44 bytes. The Bluetooth task state must go to 0x00000002 before the first download and back to 0x00000001 after the last one. There must be no "Closing and reopening device..." line, and the device must power up exactly once.